The batch commands run their whole body as a lambda passed inline to runBatch. The language-template command is one of them. It captures by reference and is deeply indented, which makes it hard to read and review. The commands should keep the same behaviour and messages. Each body should become a plain named function that takes the raw arguments explicitly, the same way across the batch commands.

Right now runLanguageTemplate hands runBatch a [&] lambda taking (const BatchArguments&, BatchReport&). It rejects any positional argument with a usage error and requires --output, reporting "no output file given (-o FILE.ini)" if that is missing. It then calls writeLanguageTemplate and maps a failed Status to kBatchCannotWrite. The export and sheet commands capture `arguments` through their lambdas because they re-parse the raw list. The [&] capture is the only way they get those arguments, and it pushes everything far to the right. runBatch's callback signature is probably changing to also pass the raw QStringList first. That lets every command use a free function in an anonymous namespace, writeTemplate here, instead of a capturing lambda.

This command doesn't need the raw list, so writeTemplate leaves that parameter unnamed. Its body moves over unchanged: same checks, same order, same exit codes and messages. runBatch's definition and the other commands, like export, sheet and contact import, need the same signature update, and everything has to compile against it. A test should check three things: a stray positional gives a usage error, a missing -o gives the exact message above, and an unwritable path returns kBatchCannotWrite.